The board summary tests repeat themselves. Two data rows each check a single free cell that cannot be filled. They differ only in where the cell sits and whether any elements remain, so the suite is longer than its coverage warrants. I want the redundant rows folded together so that every behaviour is still pinned down once, in both English and Russian, and the data table stays short and easy to read.

Right now the summary test data has a row, "one cell, counted from a covered top left", with picture "oX" and "I" left. It expects the single free cell to be reported from row 1, column 2 and ends with "Left: I." / "Осталось: I.". A later row, "free cells and no element left", uses "oooooX" with nothing left. It checks almost the same sentence: one free cell that cannot be filled, from row 1, column 6, followed by "No elements left." / "Элементов не осталось.". The second row adds nothing except the empty-set ending. That ending is also covered by "a solved board", but only there, without any free cells.

So I will fold them together. I keep the "oX" picture, because the covered top-left cell is the more interesting case, and I set the remaining elements to empty. Its expected texts then end with the "no elements" phrase in both languages. After that I drop the "oooooX" row and rename the kept row so it says it covers both things. The "which cannot be filled" / "её не заполнить" clause and the Russian singular "свободная клетка в 1 области" stay checked exactly as before.

The combined row must still check that counting starts from the first uncovered cell, not from row 1, column 1. It must also check that a board with free cells but an empty element set gets the "no elements" sentence, not an empty "Left:" list. Other test files are being trimmed the same way. One board input row goes, and some expected help strings go. Those trims are probably worth a quick check that no behaviour loses its only test.